An 8-bit literal cannot use the byte of a label defined later in the source. `movlw high(fwd)` or `retlw low(fwd)`, where `fwd` comes further down, is not resolved, although gpasm accepts it. Code that loads a table's or routine's address in two bytes usually names a label below the code, so this forces reordering or hand-computed constants. high(name) and low(name) of a not-yet-defined label should work in every 8-bit literal operand. They should give the same words as gpasm on both 14-bit and 12-bit cores, and the listing should mark them as forward-resolved.

Today both paths that read an 8-bit literal call `value(v)` and take the result at once. One path is `Operands::literal`, which emits the word itself and returns `Flow::next_line` when the value is out of range. The other is the `FORM_LITERAL` case in `encode`. A label used before its definition has no value yet when the word is built, so `high(fwd)` cannot be evaluated. Probably it just fails as an undefined name. The fixup machinery already defers the address of GOTO and CALL through `forward_reference` and `FixupKind`. A literal simply has no way into it, and nothing can take the high byte of a resolved value.

I want to extend that machinery rather than invent a second one. A new fixup kind, `FIX_HIGH8`, puts bits 8 to 15 of the resolved value into the word's low 8 bits. `resolve_fixups` gets a case for it next to `FIX_LOW8`, and low(name) reuses `FIX_LOW8` as it stands. On the expression side, `eval_literal` evaluates the literal normally. When the whole operand is high(name) or low(name) and the name is still undefined, it instead fills a `ForwardByte` with the symbol, its locality and the kind, and leaves the value at 0. I'll wrap this in a small `byte_literal` helper in this file that records the fixup and reports that the word waits. Both literal paths can then share it.

When the word waits, its low byte is a placeholder 0. So the range check must be skipped, since there is nothing to check yet. The word is emitted with just the base or opcode bits, and `LIST_FORWARD` is set so the listing shows it as patched later. In `encode` the flag has to be set after `emit_code_word`, which is where the rest of the listing flags for that word get settled.

Recognising high and low needs care. `byte_selector` only treats them as the functions when they are followed by "(" and no symbol or macro of that spelling exists, in any letter case. `forward_reference` reads GOTO and CALL operands. It currently takes any identifier as a label, so an operand beginning with the high or low function would be mistaken for a forward label named high or low. It must step aside and return `go_on` when `byte_selector()` is not `none`, so that the expression path handles the operand. Backward labels, sums such as high(back + 0x123), and constants such as high(0x1234) still evaluate immediately. Only the bare high(name) or low(name) of an undefined name is deferred.

The test should compare our words against gpasm for one 14-bit part (16f877a) and one 12-bit part (16f57). Labels on both sides of the uses matter, and the org values should make the high byte nonzero. It should cover high and low of a backward label, both of a forward label across movlw, retlw and andlw, an offset expression on a backward label, and high of a plain constant. The expected count is eight words, so nothing is dropped or duplicated.